The Office 11 look paints two-stage gradients (bar backgrounds, bordered marks, the menu's glyph column) over a whole rect even when only a small part of it needs repainting. Every one-pixel band is drawn and then cut away by clipping. Painting should touch only the visible part, with each band keeping the colour it has across the whole rect, so the look stays the same.

Today FillTwoStageGradientRect loops over every band from 0 to length and calls O11FillSolid with a band cut from the full rect. The callers then wrap it in O11ClippedTo so that only the strip, the face, the docked bar rect or the menu row actually appears. The result is correct, but every band of the gradient is filled each time, and each caller has to set up a clip region. I'll add an overload that takes a visible rect. The old signature forwards to it with rect as the visible area. The overload intersects rect with visible and returns if the result is empty. In the solid case (from and to map to the same RGB) it fills only that part. Otherwise it runs i only from the part's start to its end, measured from rect's start, and cuts each band from the part. It still calls TwoStageGradientColor with the full length, so the colours don't shift. This beats clipping the rect before the call, which would recompute the ramp over the shorter span.

The callers then drop O11ClippedTo. The menu's quick-customizing second column needs its own intersection with rect, because it lost its clip too. Tests should check, in both orientations, that the visible bands take their whole-rect colours and that nothing is drawn outside the visible part. They should also cover the solid case and a visible rect that doesn't overlap the gradient rect.